There are two different caps on bench frames today. The renderer caps them at 3600, but the animate test mode allows up to 20000. A bench should hold the game's thread for at most about an hour. We want one limit, defined in one place, and the renderer should stop keeping its own copy.

The renderer header defines kBenchMaxFrames as 3600 and a bench_frames helper that clamps a requested count to that value. Its comment explains the figure: at the software renderer's rate of about one frame per second, 3600 frames is an hour at most. Separately, qv::animate has kMaxBenchFrames set to 20000, which is more than five hours at that rate. So the two caps disagree, and one of them misses the stated goal. I'm lowering kMaxBenchFrames to 3600, moving the one-hour rationale into its comment, and deleting the renderer's constant and helper instead of keeping both in step.

Whatever code calls bench_frames still needs a look. It should clamp against qv::animate::kMaxBenchFrames, which probably means that clamp moves next to where the bench is driven. The renderer test BenchFramesAreCapped goes away with the helper. A test on the animate side should pin down two cases: counts below 3600 pass through unchanged, and a huge request such as 4294967295 clamps to exactly 3600.